The launcher's configuration file cannot ask for a single running instance per user, and it cannot name an exit status with which the app asks to be restarted. Users want two new keys. "singleInstance" takes either true or the static method that should receive later launches, such as "com.example.App.onLaunch". "restartExitCode" takes an exit status from 1 to 255. Today "appUserModelId" also accepts any text, even though Windows refuses an ID that is empty, holds spaces, or runs past 128 characters. Bad values should be reported quietly and should not take effect, so a typo never silently breaks the launch.

Right now `readAppUserModelId` copies whatever text the key holds into `appUserModelId` and does no checking. The key table knows nothing of single-instance or restart settings, so neither can be configured. The `Configuration` and `LaunchSettings` structs are gaining `singleInstance`, `launchReceiver` and `restartExitCode`. `planLaunch` carries them over, and the verbose check output prints them. The reader side still has to fill them in.

For the AppUserModelID I want a small helper that says why Windows would refuse an ID, and returns an empty string when the ID is fine. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a non-ASCII name isn't judged too long by its byte count. It treats anything at or below space, plus DEL, as a space or control character. The checks run in order: empty, then spaced, then more than 128 characters. A refused ID goes through `reader.quiet` with the quoted text and an example like "Vendor.App", and is otherwise ignored. I prefer this to rejecting the whole configuration, because a wrong taskbar identity shouldn't stop the app from starting.

"singleInstance" is declared as boolean or string. Anything other than false switches it on, so a string implies true. For a string I keep the method as written in `launchReceiver`, even when it looks wrong, and only warn. A warning fires when the text holds a NUL byte, has no dot, or starts or ends with the dot, since then there is no class and method to split on the last dot. Keeping the value means the later failure can still name it; the warning says later launches will reach no method. "restartExitCode" is declared as a number. Only an integer from 1 to 255 is stored, since 0 already means none. The warning says "is N" for an integer that is out of range and "is no whole number" for anything else, including fractions.

A test should cover the verbose check with "singleInstance": "app.App.onLaunch" and "restartExitCode": 3. It should print "One instance per user: yes; later launches go to app.App.onLaunch", then "Restart on exit status: 3", then "AppUserModelID (Windows): none". Beyond that, I'd want tests for these cases:
- A spaced ID warns.
- An ID of 129 characters warns, and one of 128 multibyte characters is accepted.
- A dotless method warns but stays in `launchReceiver`.
- A restart code of 0 or 256 warns and is ignored.